When a recording is loaded, the player reads its GPS and G-sensor samples on the GUI thread. When a file will not open, it also tries to repair it on the GUI thread. Both operations read the card, and the repair can write to it, so the interface freezes during these steps. Both should run in the background. Playback should still start only once the sensor data is ready, and command-line and export use must keep working as before.

Right now `RMPlayerBase::onLoad` calls `item->loadAVIInfo()`, which opens the file, builds `RMSensorData`, clips and fixes the GPS, all on the GUI thread. `_onFrontInvalid` calls `item->fix(path)`, which sets `repairTried` and patches the file in place. I'll split the disk work into static helpers: `_readSensorData` and `repairFile`. These hold no item state, so a pool thread can run them. The results come back to the GUI thread through `QCoreApplication::instance()`, with a `QPointer` guarding the target. I keep the synchronous `loadAVIInfo` for the command line and export.

Stale results are the main edge case. A per-item request number covers the case where `clearSensorData` or a synchronous load happened in the meantime. The player's `_loadGeneration` covers a repair that finishes after a stop or a new load. Start now goes through a single `_start` that waits on `loadAVIInfoEnd` or `loadAVIInfoFail` while the read is pending, because the displays take the sensor data with PE_STARTED. If the item already has its data, the end signal is queued rather than emitted directly.

Tests should cover the following:
- PE_STARTED fires after the data is set.
- Failure still starts playback.
- Data for a deleted or cleared item is freed.
- A repair is tried once per recording.